Two things are wrong with the operator commands. Setting a new password through the ask-password option prompts only once, so a typo silently becomes the password. Only the interactive path without a file asks twice. Deleting an operator asks "您是否真的要删除 X ？" before checking anything, so the user confirms a deletion that then fails for an unknown or protected operator. Every way of typing a new password should ask twice and reject a mismatch. Deletion should refuse a bad target before asking for confirmation.

In readNewPassword, the fallback with no file and no ask option reads the password twice with readHidden and fails on a mismatch. The ask-password branch goes through Invocation::readSecret, which reads once. That shared helper now takes a second "again" prompt and confirms the entry itself. So readNewPassword builds the prompt and the again prompt once, passes both to readSecret, and uses the same confirming reader (readNewSecret) in its own terminal fallback. A mismatch on either path then fails with the shared kSecretsDiffer message instead of a local string, and the two paths cannot drift apart.

For delete, the destructive Confirmation gets a target check, deletableOperator, that runs before the question. It takes the name from the first argument. It returns the deleteOperatorRefusal reason (given the current runtime().operatorName) through failAbout, or "没有这个操作员：" when operatorNames() lacks the name. The check needs the database, so CommandLine::confirm now runs after openSession. It also runs the target check even when --yes is given, so a scripted delete of a missing operator fails the same way. runOperatorDelete probably keeps its own checks, which are harmless duplicates and still guard against changes between the check and the run.

Tests should cover several cases. A mismatch under --ask-password must fail with kSecretsDiffer and set no password. Deleting a nonexistent operator must fail with the not-found message and never prompt, with or without --yes. Deleting a refused target, such as the host or the last operator, must return the refusal before any question appears. A valid target must still get the question with the name filled in for %1.